The pair counters are counted on a fresh thread for every request, and the application's close knows nothing about that counting. A close can therefore come while a count is still reading the log, and only the runner's own destructor holds it up. Each pair should be counted on a long-lived thread of its own, and counts still under way should be work that a close waits for. A request that is replaced before its turn comes should not read the log at all. Replaced requests and dropped requests must still never deliver figures.

Today `CounterRunner::request` bumps the slot's generation. If the slot has no thread, it starts one with `QThread::create`. If it has one, it keeps the request in `slot.waiting`. When the thread finishes, the queued handler deletes the thread, starts the waiting request, and emits `counted` only if the generation still matches. So each count creates and destroys a thread. The destructor just waits on whatever threads are left. `isRunning` looks at the raw thread pointers. None of this is known to the rest of the application: the import and rig code are moving to a shared worker-thread class, and the import and export code to a `BackgroundWork` tracker that a close waits on.

I will give each pair a `WorkerThread` that lives as long as the runner. I create both in the constructor, with the runner as parent. The constructor now takes the `BackgroundWork*` (which may be null) and passes it on, so counting shows up as work under way. Callers of the constructor have to be updated. With a queue on the worker, the single `waiting` slot no longer fits, because every request is now handed to the worker. To keep a superseded request from reading the log, each slot holds a shared atomic `newest` generation. The work lambda captures a copy of that shared pointer and the request's own generation. When the request's turn comes, it returns an empty optional if a newer generation has been stored. The completion, run on the owner's thread, still compares against `slot.generation` and ignores empty results. So figures from a superseded run are dropped even if it had already started. `cancelAll` stores the bumped generation into `newest` too, so queued requests skip their reads after a cancel. `isRunning` becomes a question to each worker's `isBusy`.

Some edges need care. The completion captures `this` and `&slot`, and the runner's destructor becomes defaulted. That means the workers, as QObject children, are deleted after `m_slots` is already gone. I need to confirm that the worker class waits for its thread on deletion and delivers no completion from its destructor. The header comment now promises that the destructor waits for counts still being read, so that has to hold. The work lambda must not touch the slot itself, only its own copy of `newest`, since it runs off the owner's thread.

Tests should pin down several things. A request followed quickly by another for the same pair delivers only the second request's figures. A request superseded before its turn never reaches `countPair`, which is observable through what is delivered and by counting calls if a hook allows it. After `cancelAll`, nothing asked so far arrives. `countedOn` differs from the owner's thread while `counted` is received on it. `isPending` and `isRunning` go back to false after delivery. Destroying the runner mid-count completes without a crash, and a close waits for counting registered with `BackgroundWork`.